The file views have no way to reach the desktop. They cannot reveal a file in the file manager, open it, preview it or copy its path. The application builds a desktop service but never hands it to the shared state. Views and tests need one place to reach these actions. It should do nothing harmlessly when no desktop is set.

Today AppState carries a folder chooser that the window sets and tests fake, but nothing for reveal, open, preview or copy. The run function constructs DesktopServices after the state and never connects it. Views therefore have no route to these actions. I want AppState to expose the DesktopActions interface the same way it exposes the folder chooser, so views call through the state and tests swap in a recorder. DesktopServices also gains preview and copyText. Preview is a callback handed in by the application, because the preview window lives above the desktop layer.

I return a reference, not a pointer, so callers never check for null. When nothing is set, desktop() returns a static do-nothing instance. That instance only needs to override reveal and open, which suggests preview and copyText probably have default no-op bodies in DesktopActions; I still need to confirm that. Because AppState does not own the pointer, run must construct DesktopServices before AppState so it outlives the state. Tests should pin down two things: an unset state swallows calls without crashing, and a set recorder receives exactly the paths or text passed in.